The YouTube panels handle two things badly. First, with desktop backup on, saving a panel that has not loaded anything since start-up replaces the restored video and volume with an empty id and a different volume. So a session without loads loses the saved desktop. Saving should keep what was restored, in the form it was stored, until a load actually takes up an id. Second, when several pages become ready, every player reloads and fetches its video's info and thumbnail again each time. Start-up should fetch each video once. Loads the user starts by hand should still always fetch.

Today SaveToOptions writes the id of the last video the panel loaded and a volume it takes from the panel's current state. Right after LoadFromOptions nothing has been loaded, so the stored id is overwritten with an empty string. The volume also comes out as 50, not the 30 that was restored. The restored values sit in VideoIDBox and InitVolume, but the save ignores them. A user who starts the program and closes it without touching a player loses the desktop.

The rule I want is that restored values are written back exactly as they were stored until a load takes up an id. "As stored" matters: the desktop may hold a full youtu.be link, and that link should come back unchanged, not reduced to a bare id. Two things must not end this pass-through. One is clicking BtnVolumeUp. The other is a load whose text is not an id, because nothing was taken up. From the first real load on, the save uses the id that load took up and the current InitVolume value. When desktop backup is off, the stored id and volume stay as they were after a load. The test should set a non-default volume of 20 and load a different video to prove that the save leaves that entry untouched.

The second problem comes from the start-up protocol. The first PlayerReady publishes an "AutoStart" that every restored player answers. A later page becoming ready starts another burst, and every player reloads again. Each load fetches video info and a thumbnail, and that happens on the main thread. While it runs, page events pile up. Until now those events went out through a separate worker each, so they could overtake one another. A stale PlayerStateChanged could then win, and because the page reports a state only when it changes, the wrong state would stay on screen. Per-gate in-order delivery is being made alongside, and this change cuts the amount of main-thread fetching during start-up.

I do not want to suppress the repeat loads themselves. The page may have been reset, so every player should still receive its loadVideo_Player script on each burst. The title and thumbnail should also be shown again from what was already fetched. What goes is the fetching: within the start-up loads, each video is fetched once and the result is reused. An explicit load should not reuse anything. BtnVideoLoad and LoadAndPlay, which the play-with menu uses, always fetch, because the user may expect fresh data. So the reuse has to be tied to the start-up path, not to a general cache keyed by id that would also serve hand loads.

There is an edge case in the reuse. If the first panel's title and thumbnail are cleared between bursts, the second burst must put them back from the stored result without a request. The reuse has to be shared across panels, not kept per panel, because one burst is answered by all of them.

For the test, two panels with different ids call PlayerReady in turn. It should check that the info and thumbnail requests are each made exactly once per video, in order. Each page should get two load scripts. The cleared title and thumbnail should be restored, at 120 by 67. Then a button click on one panel and LoadAndPlay on the other should add two more info requests and a third load script.